Error messages that name a file build the shown path with their own private helpers, copied into several source files. The paths should be shown one consistent way everywhere, so that a wording or format fix lands in one place and every message stays alike.

In this file, WriteFileSafely builds its "cannot create" exception with a local FullNativePath helper. That helper turns the path into an absolute path with native separators. The same helper exists under other names, FullNativePath, NativePath and Native, in the store reader, the CSV result reader and the main form, and the CSV writer inlines the same expression. Each copy can drift on its own. I am moving all of these callers onto one shared ShownPath from files/ShownPath.h and deleting the local helper here. I am not promoting this file's copy, because a store-specific file is the wrong home for something the CSV and UI code also use.

The message text and the argument stay the same. Only the formatting source changes. Other callers update in the same pass. The readers also start routing opens through a shared regular-file check, but that is separate from this file. A test should pin that ShownPath of a relative path gives the absolute native form, so messages look the same as before.